The soak tool still reaches into the main form for kit state: the car's mode, whether the link is up, and whether the lab loop or programmed car run is going. That state now lives on the form's kit session. The tool needs to read it from there, like the other tools and tests do, so it keeps building and still waits on the right conditions.

Right now `TSoak` queries the form directly in three places. `DrivesByItself` reads `F.Form->Car()->FMode`. `Run` waits up to 10000 ms for `F.Form->SendCmd` to become truthy before treating the link as up. At the end it waits for `!LoopRunning() && !ProgCarRunning()`, also up to 10000 ms. The kit-facing state has moved behind `TKitSession`, reached through `Form->Session()`. The bench and the form tests already use `Session().Car()`, `Session().LinkUp()` and `Session().LoopRunning()`/`ProgCarRunning()`, so the soak tool should do the same instead of keeping shims on the form.

`Car()` on the session returns a reference, not a pointer, so the access becomes `.FMode.load()`. The link check uses `LinkUp()` rather than testing a command callback. The meaning stays the same, and it no longer depends on how sending is wired inside. The timeouts and the failure message stay as they are. I should still check whether the soak code relies on the form's `LoopEnded` signal anywhere, since that probably moved to `TKitSession::RunEnded`. A soak run should still get through set-up and finish by waiting for both runners to stop.